Player input currently reaches the bombs outside the game tick: the keys start and stop walking and turning on a bomb directly, and use presses act whenever they arrive. So a tick cannot be replayed or tested from its inputs alone. A stall played as several ticks also gives no clear rule for a key press. I want every player command to enter through the tick. Held movement should continue through a whole stalled interval, and each use press should act exactly once.

Today gameTick(dt) takes only the time step, and playInterval(from, now) splits a long interval into ticks of MAX_TICK_MILLIS and then one for the rest. The bombs' motion is set elsewhere: the screens code calls allStop on both bombs in stopBombs, the benchmark and tests call startWalk and startTurn before ticking, and use presses presumably go straight to the bomb. That means the tick is not the only writer of a bomb's motion, and a stall's sub-ticks depend on state left behind by callers. I will give gameTick and playInterval a set of per-player commands from game/command.h. Each command holds the walk and turn bits and a count of use presses. At the top of the tick, each player's command is applied to its bomb. A robot bomb keeps the motion the computer gives it, and the presses run useBombObject, capped at MAX_USES_PER_TICK.

The subtle part is the stall. The held motion must carry through every sub-tick so the bomb keeps walking at the capped step size. Presses, however, must be cleared after the first tick so they don't repeat. stopBombs then only forgets held inputs, and the bombs stand still from the next tick on. runScreens, the benchmark, the simulation driver and the tests all pass commands now, and the simulation passes empty ones. A test should cover a held turn over one tick and over a stall, and two presses in one tick acting twice. It should also check that one press through a stall acts once and that a robot bomb ignores key motion.